The simulated user-mode I/O path has no test for a request that the driver marks pending but that is already complete by the time its dispatch routine returns. This happens in real drivers when a timer or DPC finishes the work while the dispatch is still running. The caller should get its answer at once: the right status, byte count and output bytes. It should not wait for a completion that has already happened, and the same handle should keep serving later requests. The issuer's handling of this timing is being reworked, so the case needs coverage.

The test driver already has late-completing control codes, kLateBuffered and kNeitherLate. Each marks the IRP pending, parks it in g_held and arms g_timer so that g_dpc completes it 10 ms later. By then the dispatch has long since returned STATUS_PENDING, so every existing late case has the completion arrive after the issuer has gone to wait. No case has a completion from another context land while the dispatch is still on the stack with the IRP marked pending, which is the order the issuer in SendAndWait is now being made to treat specially.

I want a code that behaves like kLateBuffered but reverses that order. I will call it kLateWithinDispatch, a METHOD_BUFFERED code at function 0x80A. Its dispatch marks the IRP pending, stores it in g_held, sets the timer for 1 ms and then sleeps 2 ms with DelayExecutionThread before returning STATUS_PENDING. I expect the simulated machine to run the timer's DPC during that delay, so the request is finished before the dispatch returns. Completing synchronously after MarkIrpPending would be simpler, but it would not exercise a completion arriving from a DPC. The DPC is the path where the issuer's event and its "still dispatching" state matter.

The test then pins several things. DeviceIoControl returns STATUS_SUCCESS. g_held is back to null, showing the DPC really ran. The byte count is 3 and the output buffer holds three 0x3C bytes followed by untouched 0xEE. The elapsed simulated time, measured with machine_.Now(), is under 3 * sim::kMilli. That bound allows for the dispatch's own 2 ms and less than 1 ms more, so a wait of 1 ms or more beyond the dispatch's return shows up as a failure.

A single call is not enough. The per-handle call record is reused, and its dispatching flag and busy state must come back clean. So after each late request I issue an ordinary kFillBuffered on the same handle and expect success with a count of 2, then reset the buffer. I run the whole sequence twice under SCOPED_TRACE, so that the late path also starts from a call record that an earlier late path has used.

At the end the test checks that inspect::LiveIrps() is zero, that the handle closes with STATUS_SUCCESS and that the machine recorded no violations. The last check matters because a mishandled early completion could probably look to the issuer like a dispatch that neither completed nor pended. The new dispatch case is self-contained, with braces for its local timeout. The existing late cases, the DPC and the helpers stay as they are, on the assumption that g_dpc fills the buffered output for whichever IRP sits in g_held.